The list benchmark reports how long opening one synthetic list takes, but a single timing cannot show whether the open grows linearly with the number of records. The machine's speed drifts from run to run, so comparing two separate runs of different sizes mixes that drift into the result. I want a way to time the open of a small list and a big list side by side, with a reference workload that should scale exactly with size, so that super-linear growth in the open can be told apart from a noisy machine. The ordinary timings should also be steadier.

Right now main takes a record count and an optional list path, builds or reuses one synthetic list, and times each phase in its own child process through InChild. It measures ISA-L, zlib and libdeflate inflating the entry, and also the open. It takes the best of a few rounds: 2 when the list has more than 3,000,000 records, 3 otherwise. That answers "how fast is this list" but not "how does the open scale". The goal I care about is that ten times the records costs at most about 10.5 times the open time. Running the benchmark twice at different sizes and dividing is unreliable, because a thermal or load swing between the runs distorts the ratio.

So I want a separate mode, invoked as `--scaling SMALL BIG`, that takes two existing list paths. It alternates opening one and then the other, and keeps the minimum of each over a fixed number of rounds, seven. Interleaving matters more than the count: if the machine slows down for a while, both lists suffer in the same window, so the minima stay comparable. For a baseline I also time ISA-L streaming each list's entry alone. That work is purely proportional to bytes, so its ratio shows what "linear" looks like on this machine right now. Each open and each inflate goes through InChild like the other phases, so memory state does not leak between measurements. The open aborts if LoadList returns an error, because a failed load would produce a meaningless fast time.

The record counts are not passed in, so I derive them from the entry size. The synthetic format is probably a 256-byte header plus roughly 600 bytes per record, judging by how Synthetic builds it. That makes (size − 256)/600 an estimate for printing only, and the ratio (big − 256)/(small − 256) is exact, assuming that header size is right. If the small list is empty, this divides by zero. That only matters for misuse, since the mode is meant for two real lists.

I check for the flag with an exact argc of 4 and strcmp before the existing numeric parsing. Without that check, strtoull would read "--scaling" as 0 records. Since the file will now use std::strcmp and std::min, I need to confirm that <cstring> and <algorithm> are included. I also raise the normal round counts to 3 and 5 so the best-of figures are less noisy, at the cost of longer runs. The header comment gains a usage line for the new mode.

There is no unit test for a benchmark. To check it by hand, I run it with two lists about ten times apart in size. The ISA-L ratio should land close to the size ratio, and the open ratio gets judged against 10.5x. The output should print both ratios, not a pass/fail verdict.